The update HTTP client can only reach the host named in the URL. Tests need to reach a local fake server under a real host name while TLS still checks that name. Proxies must not get in the way when doing so.

Right now the curl-based client sets up TLS roots, redirect limits and error capture, then calls curl_easy_perform against whatever host the URL names. There is no way to point a real host name at a local fake. That leaves tests either using a fake host name, which breaks certificate name checks, or reaching the network. I am giving UpdateHttpSettings a connect_to list of libcurl "HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT" strings. The URL host stays what TLS checks, but the socket goes elsewhere. I prefer this to rewriting the URL or setting a resolve override in each test, because CURLOPT_CONNECT_TO keeps the request exactly as production builds it.

I build the list with curl_slist_append inside a unique_ptr whose deleter is curl_slist_free_all. If an append returns null, I return an error, and whatever was built so far is still freed. When the list is non-empty, I also set CURLOPT_PROXY to an empty string, so a proxy from the environment cannot take the connection away from the fake. An empty list leaves curl's behaviour as it was. The existing tests use designated initializers, so they probably need .connect_to = {} spelled out to avoid missing-initializer warnings. A test should pin down that a request to a real-looking https URL reaches the fake and passes the name check against the test root. A test should also cover that a malformed entry produces an error, not a silent success.